The lexer is slow on inputs with deep indentation and long quoted strings, because it handles runs of spaces and tabs, and ordinary characters inside strings, one character per step. I want those runs consumed faster, with identical tokens, token text and line numbers, including for carriage returns and NUL bytes. Tests should fix the current behaviour so the speed-up cannot quietly change it.

Today `step_initial` returns `kNoTokenYet` for each space or tab, so an indented line costs a full round trip through the driver per blank character. The string state in `step` does the same: it appends one character and returns, then comes back for the next. I can let each of these states read ahead directly in `lexer.input` while the characters are plain. For whitespace that means continuing over spaces and tabs only. For a string it means appending everything up to the closing quote, a carriage return or `kEndChar`. Those three have to go back through `read_char` and the normal step. Carriage returns probably vanish inside `read_char`. A NUL ends the input and drops a half-built string. The closing quote triggers `intern_text`. Reimplementing those rules in the fast loops would duplicate them. Newlines can be appended directly, since a newline inside a string is already appended and counts no line. Both loops must respect `lexer.input_size`.

The tests should pin the edge cases. A whitespace run broken by `\r` still yields `level` on line 1 and `weight` on line 2. Strings holding a tab, `!` and `;` keep them, with `!` and `;` not taken as comments. A `\r` inside a double-quoted string disappears. A NUL inside a string gives `kTokenEnd` with empty token text, and the lexer stays at end on the next call.